`qxcli burn show` prints option values but not the chip's configuration words. Users cannot check which setting each configuration item holds in a burn file. The report should list every configuration word with its address and value, plus the chosen setting of each visible item.

Today DescribeJob walks the device items and prints an "option" line for each option-page item, or for items whose fileDownloadSpace is 1. It then moves straight on to the file password. The configuration words are never reported. That matters now because the command line is getting a way to set a configuration item by name and choice. The test for it checks that `burn show` contains "item name: choice text" after an edit. So the report needs one line per configuration word, built from JobWordValues(job, dev).

For each word I print the address and value. Then, for each visible item, I extract its field with FieldValue and map it to a choice with ChoiceOfValue. I skip hidden items so the report matches the items the set path accepts by name. When no choice matches the field, ChoiceOfValue returns a negative index, and I print "-" instead of indexing details. The report then needs the option_rules header. The test should edit an item by text and by value, and look for the item and choice in the show output.